The product statistics benchmark does not say plainly whether the screens meet their speed goals. It times the library's queries against the statement they replaced, not against the simplest SQL that gives the same answer. It never checks that both sides return the same rows. It times the views without painting them, covers only one year of details, and prints a free-form table that matches none of our other benchmarks. I want every query and view measured against plain SQL that gives identical rows, checked first, with one graded result line per goal. It should also take the book scale like the other benchmarks.

Today the benchmark opens the ten-year book at its default size and calls CSysBLL::EnsureIndexes itself. It then times queryStocksByName for a month, a year and ten years against oldStatement, the old left-join statement that walks every movement including the opening rows. It times the statistics view for one year only, and the details view for the product that is busiest within that year. Its own timeMs helper takes the median of nine runs and also reports thread processor time, and the results go out as a hand-formatted table. The year view is checked against goals, written into a printf string ("<= 2x, < 150 ms"), and the details view only against 150 ms. The old statement is not a fair reference. It is the thing we replaced, so beating it says nothing about whether the library costs more than it should. It also returns different rows, since the opening rows' products are no longer listed, so the comparison was never like for like.

The reference I want is plain SQL that gives exactly the rows the library gives. For the statistics, that means summing purchases and sales per product over the period, leaving out BillType '期初' because opening rows are stock rather than movement, and joining Product for the search code. For details, it means selecting the movements of one product in the period without opening rows, ordered by date and then by the day part of the bill code. The product name goes into the string, so single quotes in it must be doubled. Before any timing, both sides are walked once with their rows kept as text and sorted. The comparison must tolerate sums added in a different order, so numbers containing a decimal point are written to six places. The walk also has to cope with a null query, not just one at end of file. Once the rows match, both are timed after a warm-up and graded on the ratio of their medians, with 1.5 as the bound. A mismatch is reported in the same row rather than silently.

I will drop timeMs, median and threadCpuMs in favour of the shared bench::Measure, RowRatio and RowWithin helpers. That way this benchmark prints the same one-line-per-goal BENCHROW output as the sales ranking and settings benchmarks. Keeping a private harness would go on producing a format nobody else parses. I also stop calling EnsureIndexes here. The benchmark should measure the book as the program leaves it, though whether opening the book or the library already ensures those indexes still needs a look. The book plan is scaled by bench::BookScale from the arguments. The usage line in the header still says only "[folder]", so it probably wants the scale added, as the sales ranking benchmark shows.

For the views, timing SetPeriod plus processEvents misses the painting, so each run ends with a repaint. I will time the statistics view for a year and for ten years. Each view is graded against the plain statistics query for the same period, with 150 ms as the limit.

The details view gets the same treatment for both periods. The busiest product is now chosen over all movements rather than within one year, so the ten-year detail case is the heaviest one. The details query itself is compared against plain SQL over ten years. Runs go up to eleven to steady the medians.

What the output has to pin down is one row per library query per period, carrying its row count and a same-rows verdict, plus one row per view. A wrong grouping, a lost opening-row exclusion or a mis-ordered detail list then shows up as a failed check, not as a faster number.